The browser keeps its cookies, site data and HTTP cache together under one profile folder, with the cache as a subfolder beside the persistent storage. The cache is disposable and should be able to live in a separate place, such as a per-user cache location, while sign-ins and site data stay where they are. The profile should therefore take a cache location of its own. Without one, only the cache should stay in memory.

Today BrowserProfile takes a single storageFolder. It puts persistent storage in a "Storage" subfolder and the disk HTTP cache in a "Cache" subfolder, and clearHttpCache decides whether it may delete the cache folder itself by checking that the storage folder is non-empty. That ties a throwaway cache to the same place as cookies, which must persist. I want the constructor to take a separate cacheFolder, store it as m_cacheFolder, and expose it through cacheFolder(). Persistent storage then goes straight into storageFolder instead of a subfolder, and the cache goes into cacheFolder.

For the edge cases: with no storage folder the profile is off-the-record, so the cache folder is ignored and kept empty. With storage but no cache folder, the cache falls back to MemoryHttpCache. clearHttpCache should test m_cacheFolder rather than m_storageFolder. Every caller needs updating: the main program, the test harnesses and the previous-session test, whose cookie path becomes "storage/Cookies". Tests should pin down that cookies persist across sessions and that a profile with no folders stays in memory and writes nothing.